The CRC-32 tests are grouped under the suite name SharedCrc32. That prefix tells a reader nothing about what is under test. It also doesn't match how other test files are being renamed, where suites now take the plain name of the unit, such as UrlEscape, Entities or Dates. The CRC tests should run under a suite named for the function itself. Filtering and test reports then line up with the code being exercised, and the suites read consistently across the project.

This file has four TEST cases under the SharedCrc32 suite. They cover the published check values from the standard start, a register seeded from a given value without inversion, agreement between the table and a bitwise reference across several starts and lengths, and summing UTF-16 text as little-endian bytes. The function under test is called Crc32, so I'm renaming the suite to Crc32. Matching changes elsewhere drop similar prefixes: SharedUrlEscape becomes UrlEscape, and EncEntities becomes Entities. I'm only touching the first macro argument. The test bodies, the BitwiseCrc32 helper and the test names stay as they are, so what the tests check doesn't change.

Using the same identifier for the suite and the function is fine in gtest. The suite name only builds a generated class name together with the test name, so it shouldn't clash with the free function Crc32. Still, I should build the file to confirm nothing else in scope is named Crc32_* in a way that collides. Anything that filters on the old name will stop matching and needs checking, such as a gtest_filter in a build script, CI configuration or documentation; I still need to search the project for SharedCrc32. No new test is needed, since this is a rename. Afterward, the four tests should be listed under Crc32 and pass unchanged.